A combo box's drop-down list gets its scroll bar wrong. Whether the bar shows is decided once, when the list drops, so adding or removing items while it is open leaves the bar out of step with the contents. Once the bar has gone away, it may also fail to come back later. The list should show a vertical scroll bar exactly when its items don't fit and hide it when they do. This matters because users otherwise cannot reach the hidden items.

Right now `DropDown` works out `needsBar` from `count * itemHeight + 2 > height`. It then sets or clears `WS_VSCROLL` on the list window before placing it. The list box's `UpdateScrollBar` returns early whenever the window's current style lacks `WS_VSCROLL`. That ties the two together badly. If the combo clears the bit because few items exist, the list stops maintaining its bar, and later growth never brings it back. The choice is also made only at drop time, so items changing while the list is open are not reflected. The style bit is probably also affected when the scroll bar is hidden because the range fits. That would make the current style an unreliable record of what was asked for.

I'll have the list box remember, at `WM_NCCREATE`, whether `WS_VSCROLL` was in the creation style. `UpdateScrollBar` will key off that flag instead of the live style. The combo then always creates its list with `WS_VSCROLL` and stops toggling the style in `DropDown`. From then on the list's own range and page updates decide whether the bar shows. I prefer this to recomputing the bar in the combo on every item change, which would duplicate the list's logic.

The `LBS_DISABLENOSCROLL` handling stays as is. I should check whether any other code reads `WS_VSCROLL` from the live style, for example when sizing items. Tests should cover these cases:
- A combo with few items drops with no bar.
- A combo with many items drops with a bar.
- Items added while the list is dropped bring the bar up.
- A plain list box created without `WS_VSCROLL` never gets a bar.